The voice-type, effect-type and auto-power-off descriptors each hand-write a converter class whose two overrides ignore the descriptor and only map the value. I want that repeated code gone. The voice-type converter should also be ready before any static descriptor is built, with no lazily created singleton. Stored values must not change.

Today ParameterDescriptorPatchVoiceType::StorageConverter derives from ParameterStorageConverter and overrides ConvertValueToStorage and ConvertValueFromStorage. Storing turns the index into the voice model key as a UUID. Reading looks the key up with FindVoiceModelByKey, and a negative result becomes 0. The constructor gets its converter through GetInstance(), a function-local static. The effect-type and auto-power-off descriptors follow the same override pattern, though each holds its converter as a member rather than using GetInstance(). So I'm adding a shared FunctionStorageConverter that holds two plain function pointers and has a constexpr constructor. Each descriptor's nested class derives from it and inherits the constructor, so the descriptor still has its own converter type name.

For voice type, the two conversions become free functions in an anonymous namespace. The converter becomes a single constinit namespace-scope object, so it is constant-initialised and no static descriptor can see it unbuilt. This only compiles if ParameterStorageConverter can be constant-initialised, which I still need to check. GetInstance() goes away, so any other callers need a look. Tests should pin down that storing and reading round-trip, and that an unknown UUID reads back as index 0.